The formatter's work accounting can overflow. When a plan holds pieces with huge run counts or many lines, the total work reported for the file wraps around and shows a wrong value instead of saturating. Very large inputs also reach clang-format even though its offsets are 32-bit, so a file of 4 GiB or more cannot be handled correctly. Work figures should stay sane for any run count, and inputs too big for clang-format should be rejected up front with a clear error.

In CodeFormatter::Format, each piece's cost is added to the report as r.work += p.runs * p.lines. Nothing guards that product or the running sum, so an absurd run count overflows a long, which is undefined behaviour and can produce a negative or meaningless total. The tooMuch lambda already avoids overflow for the per-piece limit: it checks p.runs against maxPieceWork divided by max(p.lines, 1) before multiplying. The r.work path doesn't share that logic, so the two calculations can disagree, and r.work also takes the raw p.lines rather than max(p.lines, 1).

I want one helper that computes a piece's work as runs times max(lines, 1), saturating at a cap of half of the long maximum. Both tooMuch and the accumulation will use it. Keeping the cap at half the maximum means one more piece can be added before clamping without overflowing, so r.work can be updated as the min of the cap and r.work plus PieceWork. tooMuch then reduces to comparing PieceWork against maxPieceWork. That keeps its result the same as long as maxPieceWork stays below the cap, which holds for the default of 4,000,000 and probably for any realistic setting. One small difference in the accumulation: a piece with zero lines now counts as one line.

Separately, clang-format works with unsigned 32-bit offsets, so after the empty-code early return I throw EFormatError when code.size() reaches the unsigned maximum. Tests should check three things. A piece with huge runs must give r.work equal to the cap, not a wrapped value. tooMuch must still trip right at maxPieceWork + 1. An oversized input must throw. That last case is probably easiest to exercise with a fake size rather than a real allocation of that size.